Silence and SameFrom live only in this one test file, so other JACK tests that need a silent signal or a bit-exact comparison of recorded audio must copy them. They should be shared test helpers, and the comparison should reject negative start offsets instead of reading out of range.

At present this test file defines two helpers of its own. Silence builds a StereoSignal whose two channels hold the given number of zero frames. SameFrom memcmps `frames` floats per channel from offsets aAt and bAt. Its bounds check only guards the upper end, so a negative aAt or bAt would read before the start of the vector. Other tests probably want the same helpers, so I am moving both into the shared test support, next to TestSignal. They get declared in the header and defined in the support source, which needs <cstring> there for memcmp.

While moving SameFrom I am adding the aAt < 0 and bAt < 0 checks. That way a caller that passes an offset derived from a measured latency gets false rather than undefined behaviour. The calls in this file then resolve to the shared versions unchanged. A test should pin down that a negative offset, or a range running past either signal's end, returns false, and that identical spans compare equal.